The screenshot run only captures each page and the health panel, so the monitor page with the monitor on, the virtual-cable notice and the dashboard during a trial loop never get pictured. The cable notice itself does nothing yet. Also, a plugin-load warning raised while settings are applied can pop up before the main window and end up hidden behind it. These states should be captured, and the warning should appear in front.

Right now `checkVbCable` is an empty stub. The dashboard's monitor switch syncs the page switch inline in its own `onClick`. The record, loop and dry buttons only get `updateTrialUi()` during `buildDashboard`. `applySettings` shows the plugin-failure box straight away with `showMessageBoxAsync`. To drive these states from `writeStates` without simulating clicks, I want callable entry points. `setMonitorSwitches` sets both switches and applies the monitor in one place, so the dashboard and the monitor page can't drift apart. `recordClicked`, `loopClicked` and `dryClicked` are wired by `connectTrialControls`. I'm keeping the cable notice as an owned `std::unique_ptr<juce::AlertWindow>`, because a fire-and-forget box can't be snapshotted or closed from code. Resetting the pointer dismisses it.

For the warning I'm adding an `onStartupWarning` hook, with the immediate box as the fallback when no handler is set. That way current behaviour is kept for anyone who doesn't set it, and the application can defer the box until its window exists. Web links go through `openWebPage`, with `onOpenWebPage` as an override, so a screenshot or test run doesn't launch a browser. The application code and the cable-notice implementation still need to be written. Tests should pin down three things: the number of state files `done` reports, both switches agreeing after `setMonitorSwitches`, and `cableNotice` being non-null after a forced check when the cable is absent.